When a textured quad, or a 4:2:0 planar picture, is drawn on whole pixels at its own size, the object shaders still sample it the general way. Texels can land between pixels and come out slightly filtered, and the draw still pays for vertex alpha it doesn't need. Such 1:1 quads should read their texels exactly, with fixed alpha. Tests should be able to confirm which pixel shader a draw path actually bound.

Today the object set in ShaderList has nine pixel shaders, indices 0 to 8. Only kObjectTextured and kObjectTexturedPlanar sample textures for a plain quad, and both go through the general path with a sampler and vertex alpha. For a quad on whole pixels at its own size that path is more than is needed and can blur texels. I'm adding two pixel shaders, kObjectTexturedAligned and kObjectTexturedPlanarAligned at indices 9 and 10, that read texels exactly. The count goes from 9 to 11, and the code table and load order each get two new entries. Neither has its own vertex shader, just like the lighting pass and the planar shader, so the order pairs are {-1, 9} and {-1, 10}.

The exact read needs an integer offset. Between blend at 68 and normalWorld at 80 there is unused room, so I'm putting texelOffset as an int2 at offset 72. The block stays at kObjectConstantSize 160, and nothing else moves. The shader source and any code that fills the block probably need a look so both agree on offset 72. Where a draw path chooses the aligned variant, rather than the general one, is decided elsewhere. To let tests check that choice, Direct3DService gets boundPixelShader(). A test should draw an aligned quad and a scaled one and confirm which shader is bound after each. It should also check that the aligned output equals the source texels exactly, using a nonzero texelOffset and a planar picture.